When the game goes full screen with no window manager running (a kiosk setup or Xvfb), the window stays at its windowed size and position and never covers the screen. The same happens after changing resolution, and again when a display mode switch resizes the screen afterwards. Full screen should fill the whole screen both with and without a window manager.

Right now setFullscreen saves the windowed geometry, and both it and setResolution switch the display mode and call showFullScreen(). That only sets the full-screen state on the window. A window manager is what acts on that state, so without one nothing resizes the window. Later, when changeDisplayMode makes the screen change size, nothing follows that change either. My fix is a helper that first sets the widget's geometry to the current screen's geometry and then calls showFullScreen. The order matters: calling setGeometry on the widget after going full screen would end the full-screen state. After that I connect QScreen::geometryChanged to the native QWindow's setGeometry, because resizing the window handle keeps the state. I keep the connection in a member, screenResized_, and declare it and the helper in the header.

Edge cases come next. screen() or windowHandle() can be null, so both get a check. Each call to the helper drops the previous connection so that handlers don't pile up across resolution changes. Leaving full screen must disconnect too, otherwise a windowed game would get snapped to the screen size. A test should run under a platform with no window manager (offscreen or Xvfb) and pin down three things: the window matches the screen geometry after entering full screen, it follows a later screen resize, and it stops following once back in windowed mode.